When the program asks the ROM writer something and waits for its answer (the identification reply, the checksum, the blank-check result, the result of an in-writer check), the window stops responding until the bytes come. Nothing repaints and the user cannot tell a slow writer from a hung program. While the writer is being programmed the window already stays live, so these shorter waits should behave the same way. A reply that does not arrive in full within the line time-out should end as a receive failure.

Today every reply from the writer is taken with a straight `rs232c1.ReadBlock` call for the exact byte count: in `SendCommand` for the identification answer, in `QueryChecksumReply`, in `RunBlankCheck` and in `RunInWriterCheck`. That call holds the thread until the bytes come, or until whatever limit the port itself applies, so `panel_` never gets to process messages. In `SendCommand` this happens right after `ShowStatusAtOnce("応答待ち")`. The one wait that already keeps the user's side live is `AwaitWriteStatus`. It loops under a `Deadline` built from `timeouts_.writeStatus`, calls `panel_.ProcessMessages()` every slice and returns a `StatusWait`.

I don't want a second copy of that loop, so I'm lifting it into `AwaitInput(const Deadline&)`. It waits for a received byte until the given deadline and lets the panel's messages run in each slice. `AwaitWriteStatus` then only builds its deadline and calls it. On top of that I'm adding `ReadReply(std::span<std::uint8_t>)`. It builds one `Deadline` from `timeouts_.line` and loops until the span is full. When `InQueue()` reports bytes, it reads no more than are queued and no more than are still missing, and `ReadBlock` only ever gets what is already there. Each call site then uses `ReadReply` in place of the direct read and keeps its current handling of the result. The `kStatusWaitSlice` comment now speaks of any operation, not just programming runs.

Edge cases I'm settling now. The deadline covers the whole reply, not each byte, so a writer that trickles bytes still has to finish within the line time-out. A negative `InQueue()` result counts as failure, as does any `AwaitInput` outcome other than `Arrived`, whether the line went silent or was lost. A failing `ReadBlock` on a partial chunk also returns false. The reply may come in pieces, so I advance with `subspan(received, count)`. In `SendCommand` the read result is still not checked. A short reply probably just fails the identification comparison that follows, which is how the mismatch path behaves now.

Beyond this file, the header needs declarations for `AwaitInput` and `ReadReply`, with comments, plus an include of `serial/deadline.h` so `Deadline` can appear in the signature. Since `ProcessMessages` now runs during these reads, user input can arrive in the middle of a command exchange. The page side probably already guards against that during programming runs, but it needs a look for the shorter operations.

A test against a fake port should show these things. A reply delivered in several pieces is assembled whole and in order. No bytes before the line time-out gives false, and `RunBlankCheck` and `RunInWriterCheck` turn that into the receive-error text. A negative queue count gives false at once. Panel messages are processed while a reply is pending. The write-status wait still runs on `timeouts_.writeStatus` and still reports `Silent` and `LineLost` as before.